The option-word dialog stacks every group box of options in a single vertical column. When a dialog has many boxes, the window grows taller than the screen, and the lower options and the OK/Cancel buttons can end up out of reach. Dialogs with many boxes should be laid out so they fit on a normal screen. Dialogs with only a few boxes should look as they do now.

Today COptionWordDlg::BuildDialog puts each QGroupBox returned by GetBoxes() straight into the dialog's QVBoxLayout, one below another, and then appends the button row. Height therefore grows linearly with the number of boxes, and that is the cause of the overflow. I could wrap the boxes in a scroll area, but a two-column arrangement keeps every option visible at once, and the dialogs are probably wide enough to spare the horizontal room. So I'll insert a QGridLayout into the vertical layout and fill it column-major, placing box `index` at row index % perColumn, column index / perColumn.

The threshold is the part to get right. With four boxes or fewer, perColumn equals the box count, so everything stays in column 0 and the dialog looks as it did. Above four, perColumn is (n+1)/2, which puts the extra box of an odd count in the left column. An empty box list leaves the grid empty. Since perColumn is zero only when n is zero and the loop body never runs, there's no division by zero. Because the button row is still added to the outer layout after the grid, it keeps sitting under both columns. A test should check the grid positions for n = 4, 5 and 6, and that the buttons stay below the grid.